The intent record's file name is built from the folded user name, but its length comes from the user name as typed. If folding changes the byte length, the name covers the wrong bytes, and one user could look for their intent under different names. The name should encode exactly the folded user and the machine name.

Right now `IntentPath` hex-encodes `Fold(mUser).data()` with a length of `mUser.size()`. The pointer belongs to the folded string, but the count belongs to the unfolded one. When `Fold` keeps the byte length, this happens to work. When folding probably changes the length, as it can for non-ASCII case mappings, the hex either stops short or reads beyond the folded buffer. The machine name has a similar weakness: `VssMachineName()` is called once for the data and again for the size, so it is really two strings that only hopefully agree.

I'll fold the user once and fetch the machine name once into locals, then take the data and size from the same string each time. I'll also note why the names are in hexadecimal: user and machine names can hold characters a file name cannot. A test should use a user name whose folded form differs in length from the original, such as a multibyte letter. It should check that the path is the hex of exactly the folded bytes, and that different spellings of the same user reach the same intent file.